When a graph is given a title and a y-axis name, both are painted inside the plot area, on top of the curves. The title sits across the top of the plot and the rotated y name runs down its left edge, so they cover the data and can be hard to read. Titles should get room of their own instead: the title above the plot, the y name to the left of the y labels. The plot should shrink to make that room, and anything that depends on the plot's size, such as the draggers of an AP graph, should follow. When a title is empty, the plot should get its space back.

Right now plot_rect() is a fixed inset: kGutterLeft and kGutterTop on one side, kGutterRight and kGutterBottom on the other, whatever the titles are. draw_labels then paints the title at plot.y() + 2 inside the plot. It paints the y title rotated around plot.x() + 2, also inside the plot. So the text lands on top of the curves. The y labels are drawn from x = 0 across kGutterLeft - 3 pixels, which takes all but 3 pixels of the left gutter, so there is no free strip wide enough to move the y title into.

The fix is to make plot_rect() depend on the titles. A non-empty title adds a row above the plot and a non-empty y title adds a column on the left. I'll give these sizes as constants in the header so tests can use them. Then the title goes in the row just above the plot. The y title is rotated about (0, plot centre) and drawn into a box as wide as the column. The y labels have to move as well: they should sit just left of plot.x(), at plot.x() - kGutterLeft, and not at x = 0, or they would overlap the new column. While I'm in there, I'll clamp each y label's box to between 0 and h_ - 12, so a label at the top or bottom edge of the plot stays inside the graph.

Because the plot now changes size when titles change, set_titles must resize the axes. I'll compare plot_rect() before and after and call size_axes() only if it moved. Text changes that keep the same emptiness won't touch the axes then. The subclass tcGuiApGraph currently overrides finish, set_width and set_height only to pass the plot size to its draggers. That would miss title changes. A cleaner hook is a virtual plot_resized() that size_axes() calls at its end. tcGuiApGraph overrides it and drops the three overrides and tell_plot_size. That relies on the base finish/set_width/set_height calling size_axes, which probably they do, but I need to check.

Edge cases: setting titles back to empty must give the original rect back exactly. A small graph still keeps the existing floor of 1 for width and height. Setting only one of the two titles moves only one edge.

A test on an AP graph should first record the bare plot_rect and check that the left column is unpainted. Then it sets both titles and checks that left and top moved by exactly the column and row while right and bottom stayed. It should check that the x axis size and the dragger's plot height match the new plot. It should check that there is ink in both title strips outside the plot. Last, it clears the titles and confirms that the rect and the dragger width return to the bare values.